The start-up tests should cover only the program's start-up: run the main dialog, end when it closes, and leave no top-level windows behind. Right now the same file also checks that a file named at launch ("Open With") shows as the source. That check pulls in dialog, resource, file and line-edit details that have nothing to do with start-up. It also changes the shared app state while running. The start-up tests should stay lean and focused.

Today the file has two tests. RunsTheMainDialogUntilCancelAndThenEnds checks the main dialog, the organization name, and that no top-level widgets remain. AFileNamedAtTheStartIsTheSource makes a QTemporaryDir with an empty clip.mp4 and puts its path in theApp.m_startFiles. It then watches the modal dialog, reaches into CDialog and GetDlgItem(IDC_SOURCE) through WidgetOf, and waits for the QLineEdit to show the path before pressing Escape. To do this it needs QFile, QLineEdit, QTemporaryDir, Dialog.h and Resource.h. It also has to remember to clear m_startFiles afterwards, or the next test in the process sees a stale start file.

I am removing that test and the includes only it used. The "file as source" behaviour belongs to the dialog, not to start-up. Probably it is, or should be, checked with the dialog's own tests, and I still need to confirm it has a home there before dropping it here. What stays is the Escape-through-WhenModal check. I keep QTest, ModalHelper.h and WidgetAccess_p.h, since the remaining test may still use what they provide; I should check that before trimming further.

In the output window tests I am making a similar cleanup. I remove the unused StateOf /proc reader. The paused-signal test no longer forks and execs its copy inline. It sets TARVEX_SIGNAL_TEST_PAUSE around a call to the shared copy-starting helper and then unsets it. After this, the start-up test should still pass alone, and nothing should still refer to the removed pieces.